Drawing a chart's axis labels spends needless time growing the shared glyph index and position lists one entry at a time for every character. Label glyph collection should allocate and write its entries more cheaply, with exactly the same glyphs, positions and fallback behaviour as now.

Today `TextWidths::GlyphsOf` appends each glyph index and `QPointF(x, 0)` with `push_back`. Each append checks capacity and may reallocate, and this repeats for every character of every label. Since `n` is known on entry, I can grow both lists once to `start + n` and write through raw pointers taken from `data()`. The loop resizes again only just before returning on failure, so those pointers stay valid. The underline, overline and strike-out check still returns before any resize, so that path leaves the lists untouched.

The subtle part is the failure branch for a character without a glyph. Slots past `i` now already exist, so the rollback must truncate both lists back to `start`. `positions.resize(start)` is there, and `indexes` is probably reset just above it, which I need to confirm. A test should pin down identical indexes and positions, including kerning, and unchanged list sizes after a failure partway through. Alongside this, `Labels` gets a reserve sized from the total label text length, and its origin shift loop writes through `data()`.